The book screen opens from the full catalogue entry that was passed in as a route argument, and it shows that entry at once. If reading the holding from the service then fails, the screen quietly settles on the stale entry. The only sign of trouble is a generic "Terjadi kesalahan" snackbar, and there is no way to try again. The screen should open from just the holding's id. It should wait for the service, say why it could not load the holding, and let the member retry. Until the holding is known, nothing should look borrowable.

Today the factory hands BookController a QVariantMap through setEntry. buka parses that map into m_entry with readRecord, emits detailChanged, and then fetches the holding by m_entry->id(). Because of this the screen renders from whatever the caller passed, and it does so before the service answers. If detail.data comes back empty, m_detail stays unset and a generic snackbar is shown. Scheme loading then still continues from m_entry's buku. The failure handler in onInit only closes out the collection and scheme state. Nothing tells the page why the holding failed or lets it ask again. The cause is that the route argument is treated as the source of truth, when only its id matters.

I'll make the route carry only a holdingId, stored through setHoldingId. buka will take no argument and fetch by m_holdingId. m_entry and m_detail are set only from the service's answer, and only when detail.data is present with a non-empty id. The id check also covers an empty holdingId that returns an empty record. On failure I set a LoadState to failed with serviceFailure(detail).text, show the service failure, and mark the collection as checked with an empty scheme list. That way no borrow option is offered and the button does not spin forever. onInit starts the state, and its guarded handler also fails it with the message. reload just calls onInit again. I could keep passing the entry for an instant first paint, but that preview is exactly the stale content that causes the trouble. The wishlist button's entry property now comes from the service as well.

Callers have to change with this. ScreenFactory::book takes a QString. BookCard gains a holdingId, and BookCardModel a "holdingId" role and holdingIdAt, so the QML lists can navigate by id. The route argument tests and the integration tests push {"holdingId": id}. The QML pages that open books probably need updating too. Tests should pin down that a failed holding fetch leaves the state failed with the service's text and no schemes, and that a successful open still reaches the "Pinjam / Sewa Buku" button.